When a logger is downloaded, the saved image pair does not record when the download happened. That moment is what would let the tool place the logger's short years in the right era and show local times. It should be written with the pair and read back exactly. When a different image without such a moment is saved over the same pair, no old moment may remain. A value in the file that cannot be read should only warn, never fail the load, and the warning must not pass raw control bytes from the file to the terminal.

Today the whole-data image saves its status as sections of the .dat file next to the block file. On load it counts how many of those sections it recognised and collects warnings for anything doubtful. Nothing in the pair says when the data came off the logger. The CLI tests suggest that without such a moment the tables read years as written, for example 2010 rather than 2026, unless the user gives `--year-era`. A recorded download moment would let the tool infer the era on its own.

I want the moment in a section of its own, `[Download]` with `TimeUTC`, written as an ISO UTC text with a trailing Z and whole seconds. Milliseconds are dropped, so 05:27:08.400 is stored as 05:27:08. A separate section keeps it apart from the counter and model data. It also lets the loader count it as one more recognised status section: three for the example image instead of two. I will format with `FormatIsoUtc` and parse with `TryParseIsoUtc`. That parser is strict: it rejects a missing Z, a space instead of T, impossible dates such as February 30 or 29 in a non-leap year, out-of-range hours, minutes and seconds, and offsets. Loose parsing would quietly accept times the writer never produced.

Saving matters as much as loading. The .dat appears to be edited in place through `IniLineEditor` so that unknown lines survive. If I only write the key when a moment exists, a resave of an image without one would leave the old `TimeUTC` behind. So the editor needs a `Remove` that drops every line of the key in that section, matching section and key case-insensitively, while leaving comments, other keys and the same key in other sections untouched. Removing from a missing section must be a no-op.

On load, a value that does not parse gives no moment and exactly one warning mentioning "download time that cannot be read". It adds nothing to the section count, so a file with only `[Count]` and a bad `[Download]` reports one. The raw text must be escaped in the warning, as the CLI already does for bad arguments, so no escape byte reaches the output. A file with no known sections must still load with a count of zero. The test should check the exact written line with CRLF endings, the round trip, that a resave without a moment leaves no `TimeUTC`, several bad values, and the garbage file.